When the studio cannot start, for example because the window cannot be created or the input script cannot be read, it still exits with status 0, so scripts and tests cannot tell a failed start from a good run. SIGTERM and SIGINT do not end it cleanly, especially while it is waiting for events or showing a message box. When the content archive is missing, the message names only the file, not the folder that was searched or what chose that folder (the "DataDir" setting, TNV_DATA_DIR, or the default). All three should be fixed.

Today Sys_RunApplication returns 0 when Sys_CreateMainWindow fails. A headless run whose input script does not exist ends "at once with 0", and the current test pins that down. I want every failed start to end with -2, which a shell sees as 254, and to print a line on stderr saying why. The error text for a bad script or a window that cannot be created probably comes from the window layer. This file only has to return the status. A failure path that still returns 0 anywhere else in the start-up chain needs a look.

For signals, Sys_MainThreadGuard is the natural place to install handlers, right after the crash filter and before the application runs. The handler should only set a flag. The event loops then turn it into an ordinary close request, so shutdown follows the normal path rather than running inside the handler. For that to work during a wait, the blocking SDL wait has to wake up now and then. I'll use a timeout and keep waiting only while the event system is still initialised. Otherwise the loop would spin after a real failure.

Sys_WadOpen's result is ignored today, and the studio is meant to keep running without the archive. I'll keep it running, but when the open fails I'll print the folder from Sys_MakeDataPath(""). If that path did not fit and comes back empty, I'll fall back to g_szDataDir. Next to the folder goes the source, which means settings loading has to record what chose g_szDataDir. I'll also set the crash-report folders right after the settings are loaded, probably because they depend on those settings. Tests should check that each failed start gives status 254 with its message. They should also check that an empty or missing TNV_DATA_DIR is named with a trailing slash and "(set by TNV_DATA_DIR)".